The main window and the add/edit dialog each set the program's date separator to "-" and its short date format to "yyyy-mm-dd" by assigning the format settings themselves. Both should get this from a single shared place so the two can't drift apart. The comments on the text-building helper are also duplicated and muddled and need tidying.

`TMainFrm::FormCreate` and `TAddFrm::FormCreate` both assign `FormatSettings().DateSeparator` and `FormatSettings().ShortDateFormat` with the same two literals. The formatting file already owns `FormatSettings()` and `LoadSystemTimeSettings`, so I'm adding `SetProgramDateFormats` next to them. Both forms will call it instead of writing the fields directly. In the main window it still runs before `LoadSystemTimeSettings`, so the order of the two calls stays the same. I'm using a function rather than a shared constant because the callers need both fields set together. It also keeps the settings object the single owner of this state. The header needs a declaration for it, which I still need to check.

While I'm in this file I'm also fixing the comments. Above `TTextBuilder` there are two comment blocks, and the first really describes `AppendNumber`. I'll merge them into one comment on the class and give `AppendNumber` its own note that it pads with leading zeros up to the given width.

For testing, I'd pin down that after calling `SetProgramDateFormats` the separator is '-' and the short format is "yyyy-mm-dd". I'd also check that dates formatted afterwards come out in that form.